The project's code is spread over several flat top-level namespaces: the inspector library in one, the test helpers in another, the benchmark and filler helpers in others. Meanwhile, shared primitives such as `put` already live under `lkm`. That mix makes call sites inconsistent and makes it harder to tell where a name comes from.

I want every part grouped under the single `lkm` root, with one nested namespace per component, and all callers updated to match, including the inspector's restore tests. The behaviour, messages and test expectations must stay exactly as they are.

The restore tests lean on two helper namespaces today. From `lkmtest` they take the scratch-file helpers `contents`, `scratch` and `written`, the synthetic engine builders (`EngineImage`, `EngineConfig`, `stockEngine`, `patchedEngine`, `makeEngineImage`, `engineFile`), the `peHeader` offset, and the assertion helpers `shown`, `Shown`, `expectRefusal` and `messageOf`. From `lkmtool` they take `runCommand`, `Outcome`, `peChecksum`, `MappedFile`, `Change` and `restoreStock`. In the same file, `lkm::put` writes the checksum field. So one short test file spells three different roots for code from the same project, and that is the inconsistency I want gone.

My plan is to move the inspector library into `lkm::inspector` and the test support into `lkm::test`. The benchmark helpers go to `lkm::bench` and the code filler to `lkm::filler`. Every caller then gets rewritten to the new qualified names. I considered leaving namespace aliases such as `lkmtool` pointing at the new nested namespace. That would shrink the edit, but it keeps two spellings alive indefinitely, and the goal is a single spelling. A `using namespace` at the top of each test would also shorten things, but it hides which component a call belongs to. These tests mix helpers from the test-support side with the code under test, so I want that distinction visible at each call.

In this file the work is mechanical, but a few spots need care. The using-declarations for `contents`, `scratch` and `written` stay; only their qualifier changes. `checkSumField` is still derived as `peHeader + 0x58`, now read from `lkm::test`. `withCheckSum` keeps its shape and simply takes `lkm::test::EngineImage`. The `lkm::inspector::Change` aggregate in the raw-data test keeps the same field order and the `length = 4` assignment.

The longer qualifiers push several statements past the column limit, so the formatter rewraps them. This affects the stock-equality check at the end of the first test, the two `Shown` comparisons, the `expectRefusal` loop and the `peChecksum` loop body. I will run the formatter rather than hand-align, so the layout matches what the rest of the tree gets.

The user-facing strings must not move. "lkm-inspect" in the refusal messages, the "already exists; lkm-inspect never replaces a file" text and the JSON error bodies are product output, not namespace names. They stay byte for byte. A blind search-and-replace on "lkm" would be wrong, so I'll replace only the qualified identifiers `lkmtest::` and `lkmtool::`.

Outside this file, the headers and sources that declare these namespaces have to change together, otherwise nothing links. The other inspector tests need the same rewrite: mapping, command, and probably more. So does the memory benchmark, which uses the bench, test and filler helpers. I still need to check any tool entry point that calls `runCommand`, and anything in `lkm` that might now collide with a name in the nested namespaces.

No new test is needed, because the refactor must not change behaviour. The existing suite is what pins that down. The restore test still has to produce a stock file from an earlier-patched one for both checksum cases, including the Windows `CheckSumMappedFile` cross-check. The refusal cases must still write nothing, `RefusesARunOutsideTheRawData` must still report the same message, and the `PeChecksum` table must still hold. If the whole suite builds and passes with unchanged expectations, the rename is complete.